Two places let a pool of helper threads grow and shrink with where the time goes: the read-ahead that opens the files, and the helpers that list folders during the walk. Each keeps its own copy of the rule: double the working threads when the consumer has to wait on slow storage, up to a ceiling; give one back after a run of items that were already ready; lower the ceiling when the system refuses more threads. The two copies have already drifted in small ways. I want one shared rule that both use, so they behave the same and can be tested once.

Today ReadAhead keeps m_mostThreads, m_fewestThreads, m_working and m_calm, and adjusts them by hand in take(). On a slow wait it resets m_calm and doubles m_working up to m_mostThreads, but only while not stopping. Otherwise it counts calm takes and drops one thread at kCalmStretch, never below m_fewestThreads. The folder walk's Helpers repeats this with m_most, m_working and m_calm, using a floor of one. The drift is small but real. ReadAhead checks the calm count with == and Helpers with <. ReadAhead caps at the thread count it actually got, which can be zero, while Helpers caps at least at one.

I move this into a small class in common, which I will call AdaptiveThreads. Its constructor takes the fewest, the most and the calm stretch, and it has working(), waited(slow) and cap(n). waited returns true only when the count grows, because both callers start threads and notify only then. Helpers already returned early on a shrink without waking anyone. The class holds no lock. Both owners call it under their own mutex, which they already do for the fields it replaces.

ReadAhead used to clamp the floor with min(threads, max(firstThreads, 1)). I now pass max(firstThreads, 1) and threads, so the class has to clamp the fewest to the most itself. The stopping check also moves: the count may now double during shutdown, but more ANDs with !m_stopping and startThreads wants zero threads when stopping, so nothing starts. cap must accept zero for ReadAhead. Helpers keeps passing max(1, size). Every read of m_working in work()'s wait predicates switches to working(), and both header comments should point to the shared class.

Tests should pin down these points. The count starts at the fewest and doubles on each slow wait without passing the most. After exactly the stretch of calm waits it drops by one, but never below the fewest. A slow wait resets the calm count. cap lowers both the ceiling and the current count. waited reports true only on growth, so not when the count is already at the most.